The test seam that reads a block's busy word only understands instances and sessions. Any other token class is read as if it pointed to a session block. Tests now need to watch the busy word of query and statement blocks too, for example while an instance's end closes a session's words. An unknown class should read as -1, the same answer a dead token gets.

Today BusyWord resolves the token through BlockOf with the given class. It then takes the instance block's busy word for SPI_TOKCLS_MINS and falls back to the session block's word for everything else. A query or statement token would therefore resolve to a JMR_QRY_DSC but be cast to JMR_SES_HDL, which reads the wrong field. BlockOf already takes the token class, and QueryOf is now built on it, so resolving queries and statements costs nothing extra. What is missing is picking the right layout.

I'll switch on tokClass. MINS maps to JMR_INS_HDL and MSES to JMR_SES_HDL. MQRY and MSTM both map to JMR_QRY_DSC, because the data release treats query and statement blocks as one type. Any other class returns -1, the same as a dead token, instead of guessing a layout. The atomic load stays as it is. I also update the comment to list classes 3 and 4. A test should read the busy word of a live query and a live statement, check that a dead token gives -1, and check that an unsupported class gives -1.